Two runs can open the same emulated bench file at once. Each loads the machine, changes it, and writes it back, so one run silently overwrites the other's state. A run should refuse a bench that another run holds and say so clearly. It should keep its own bench held until it finishes.

Today MachineSession::Open calls LoadBench on the bench path. Finish later calls SaveBench on machine_->benchPath. Nothing stops a second process, or a brenvo-bench boot or new, from loading or writing the same file in between, so the last writer wins. I want the session to own a lock that lives as long as the session does, so I'm adding a BenchLock member next to machine_. Open takes it through LoadHeldBench. A BenchInUse error passes its own message through unchanged, rather than under "Bad bench file:". Any other failure releases the lock before reporting. Finish releases the lock whether the save works or not. If the session is destroyed without Finish, the member's lifetime probably covers release, though BenchLock's destructor still needs a look. I'm widening the catches to std::exception because lock code may throw things other than BenchError.

The header comment on Open must now promise the in-use message and the hold until Finish or the session's end. Tests should cover several cases. A second Open on a held bench fails with the in-use text and installs nothing. A bad bench leaves the bench free afterwards. After Finish, another run can open the bench again.